After saving audio through the file dialog, whether the user confirms or cancels, keyboard input doesn't reliably return to the main window. This happens especially on setups without a window manager, and shortcuts and typing stop working until the user clicks the window. Keys should go back to the main window every time the dialog closes.

Right now AskTarget runs dialog.exec() and returns std::nullopt straight away when the dialog is rejected or no file is selected. Otherwise it goes on to build the chosen path. Nothing hands activation back to window_ after the modal dialog closes. The code relies on a window manager to restore focus to the parent, and with no window manager that probably never happens, so the main window stays inactive. I will store the result of exec() in a local variable, call window_.activateWindow() right after it, and only then check for rejection or an empty selection. That way the cancel path gets focus back as well, not just the accept path. Putting the call after the early return would skip the cancel case.

This sits next to the render job change, which records QApplication::focusWidget() in Hold and restores it in Release, but only if that widget is still enabled. Activating the window here and restoring the focused widget there fit together. A test should open the dialog, cancel it, and then check that the window is active. It should do the same after accepting.